In the task panel, each task's line skips any empty part. When a task has no location, its body moves into the third slot and reads as if it were the location. The line should keep a fixed order of date and time, subject, location and body, with a blank slot where a part is empty. Then the third position always means the location.

Today `TaskPanelFill::lineText` builds the "when" part from the short date and the `hh:mm` start time. It then collects when, subject, location and body into a list, keeping only parts whose trimmed text is non-empty, joins them with ", " and clips the result to `kLineChars`. That filter was meant to avoid a stray ", ," in the line. The cost is that the parts stop having fixed positions: with no location, the body takes the third place and looks like a location.

I would drop the filter and always join all four parts, so an empty location leaves ", , " and the body stays fourth. Filtering only the location, or adding labels, would also work, but both make the text less regular. A fixed layout is simpler and easy to read. Clipping still applies to the whole joined text. Whitespace-only parts are no longer dropped either; they keep their slot as they are.

A test should check that a task with a subject and body but no location gives "when, subject, , body" in that order. It should also check that an empty body leaves a trailing ", ". Any existing test that expects the collapsed form will probably need updating.